A server archive is opened by an address that can carry a password, and today that password leaks into places where anyone can read it. The archive's display name is the raw address. Every log line is written as given, and the error dialogs show their text unchanged, so an error that mentions the address prints the password. The log file itself is created with default permissions, so other users on the machine can usually read it, along with the archive names and folders it records. Wanted: passwords never appear in the shown name, the log or error dialogs, and the log is readable only by its owner, including a log created earlier.

Today `TCurrConfigRec::setPath` handles a server address by putting the whole address into both `FullPath` and `FileName`. `FileName` is the name shown to the user, so a password in the address is shown wherever the archive is named. `FullPath` has to keep the full address because it is what the connection is opened with. So I change only `FileName` and pass it through `WithoutPasswords`, the helper from platform/ArchiveAddress.h. The info pages that print `FullPath` need the same treatment where they display it.

`TDModul::WriteLog` opens the log with `WriteOnly | Append | Text` and writes `LogPrefix() + text` as it stands. Error text can quote an address, so I strip passwords from the text at the point where the line is built. That way every caller is covered, and `ShowErrorAndLog` goes through `LogQuietly`, probably into `WriteLog` as well. That call path still needs a check. The dialog in `ShowErrorAndLog` gets the original text, so it needs its own `WithoutPasswords` call.

For the file mode, the permissions argument of `QFile::open` only applies when the file is created. A log that already exists with group or other bits keeps them. So before opening I check whether the file exists and has any group or other bit set, and if it does I reset it to owner read and write. I do not touch a file that is already private. A failure of `setPermissions` is not fatal: logging should still go on, and the open that follows reports its own error. The reset also drops any execute bit for the owner, which a log does not need.

Tests should cover these points:
- A server address with a password gives a `FileName` without the password, while `FullPath` stays unchanged.
- A logged line that contains such an address is written without the password.
- A newly created log has owner-only permissions.
- A log created beforehand with wider permissions ends up owner-only after the next write.
- A file path, not a server address, is still split into name and folder as before.